Messages that quote outside text, such as a line of a registry file or a value name, can still pass bytes to the terminal that they should not. A lone 0x9b, which some terminals read as the start of a control sequence, goes out as it is, and so does any other byte that is not valid UTF-8, such as 0xff. A backslash in the text is also left alone, so a literal "\x1b" in the text looks exactly like an escaped ESC. Every escape should be unambiguous, invalid UTF-8 bytes should be escaped, and valid characters should be left untouched.

Today `escapedForMessage` walks the text one byte at a time. It writes a zero byte as \0, the other C0 controls and DEL as \xNN, and a C1 control as \xc2\xNN when a 0xC2 is followed by a byte from 0x80 to 0x9F. Every other byte is copied through. That lets a lone 0x9b reach the terminal, along with stray continuation bytes, 0xC0/0xC1, 0xF5 to 0xFF, and truncated sequences. A backslash is copied too, so the reader cannot tell an escape we wrote from the same characters in the source.

The fix is to check UTF-8 properly. I'll add a helper, `characterAt`, that returns the length of a whole, valid character at a position, or 0 if there is none there. It narrows the range of the second byte for the special cases: E0 needs A0 or above (else overlong), ED needs 9F or below (else a surrogate), F0 needs 90 or above, and F4 needs 8F or below (else past U+10FFFF). Reads past the end return 0, so a cut-off sequence fails the check instead of reading out of range. The loop then moves forward by a whole character. A byte that starts no valid character is written as \xNN, and the loop moves one byte, so the bytes after it are judged on their own. The C1 check now runs only after `characterAt` has accepted a two-byte character, so reading `text[i + 1]` stays in bounds. A backslash is doubled. A simpler "escape every byte at or above 0x80" rule is not an option, because it would mangle every legitimate non-ASCII name.

Doubling backslashes has a knock-on effect in the registry parser. It currently escapes the whole `reason_` string, and some of its own fixed messages contain backslashes, such as the one about what may follow a backslash in a value name. Those backslashes would now be doubled. So escaping has to move to the quoted pieces only. `cutShort` becomes `shownPiece`, which escapes what it returns. It still cuts on a character boundary before escaping, so the cut does not split a character. `reason_` is then used as it is. The header comment should say the function now escapes invalid UTF-8 and doubles backslashes. `valueProblem` puts `value.name` into its message raw, so that should go through the function too. Other callers that quote outside text probably deserve a look as well.

Tests should cover these cases:
- A backslash comes out as \\.
- A lone 0x9b gives \x9b, and 0xff gives \xff.
- C2 85 gives \xc2\x85, while C2 A9 passes through unchanged.
- Valid two-, three- and four-byte characters pass through unchanged.
- Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte.
- A sequence cut off at the end of the text is escaped byte by byte.
- Zero bytes and C0 controls still come out as before.

On the parser side, tests should check that the bad-escape message keeps its single backslashes while a quoted line holding a backslash or 0x9b is escaped. A long line with invalid bytes should still get its "..." suffix.